Opening a dataset over the ADO driver currently copies every row's values into the dataset when it opens. For large result sets that means a long open and the memory cost of holding a second copy of data the provider already keeps. The dataset layer is moving to count rows at open and convert a value only when it is read, so the ADO result set needs a way to hand back the stored cell at any row and column. The value it gives must be exactly what GetValue would return on that row, so nothing visible changes.

Today TAdoResultSet has per-type getters. GetBoolean reads a cell from the current position through readCell, sets the last-was-null flag, and then converts. Its conversion body is tied to the cursor. It takes the ADO field type from recordsetOf(m_recordset).fields().item(column - 1).type() and uses the variant manager from GetVariantManager(). The integer, float and timestamp conversions appear to already work on a Cell through integerOfCell, floatOfCell and timestampOfCell. Boolean is the one conversion I can't call without a current row.

The dataset side is gaining ReadStoredValue(source, slot, type), which reads stored row `source` lazily. The driver therefore needs random access. It must answer how many rows are stored and what a given (row, column) cell holds, without moving the cursor or touching the last-was-null state. I'll add GetStoredRowCount and GetStoredCell. The stored cell is returned as a dbc::TStoredCell with a kind, and it carries an integer, a real, money or text payload. Returning a small tagged value seems better than a full dbc::Variant, because blobs and other rare types can come back empty. Callers can then probably fall back to the cursor path for those.

To keep results identical to GetValue, I'll build a Cell by hand from the rowset. Its value points at rows.cell(m_recordset->storedRow(row - 1), column - 1), its kind comes from kindOf on the column's ADO type, and actualSize is set for text and binary kinds the way readCell probably does. I then dispatch on the column's TSQLType to the existing *OfCell helpers. I'll narrow through qint16 and qint32 for small and integer columns, and through float for stFloat, so the results match what the typed getters produce. Currency goes through Money::fromDouble(floatOfCell(..., true)). For booleans I'll pull GetBoolean's body out into a static booleanOfCell that takes the Cell, the ADO type and the variant manager. GetBoolean keeps its null handling and calls that helper, so its behaviour is unchanged. In GetStoredCell the ADO type comes from rows.columns rather than fields(), which avoids depending on cursor state.

For text I'll only return variable-length kinds (VChr, WTxt) when the variant really is text. Fixed-length text is trimmed by its getters, and I don't want to duplicate that rule here, so those cases return an empty cell.

There are several edge cases. A closed or missing recordset gives a row count of -1 and an empty cell. A row below 1 or above recordCount, or a column below 1 or above GetColumnCount, also gives an empty cell. Empty or null variants come back as kind Null, which is different from "not handled". Row numbering is 1-based to match TRecord::Source, and storedRow translates that position into the rowset index. I should check that storedRow behaves correctly after a sort or filter on the recordset.

Tests should open an ADO result set that covers small, integer, long, float, double, currency, timestamp, boolean, varchar, nvarchar and null cells. For every row and column, GetStoredCell should agree with GetValue after moving to that row, including float narrowing and the boolean text parsing of VChr versus WChr. The tests should also pin down the out-of-range and closed-recordset results, check that GetStoredCell leaves WasNull and the cursor untouched, and confirm GetBoolean gives the same answers as before the refactor.